When a collection is read in full and there is no usable strfile index beside it, the program then scans the whole file a second time just to write its cached index. That doubles the work on large collections. The offsets already gathered by the full read should be enough to write the cache. For that to be correct, the full read must find exactly the same sayings as the cached index and the line splitter do. That covers the same delimiter lines, the same skipped blank sayings, and the same end offset for each saying.

Today `SayingSpans` watches the bytes of each line and, at the line's end, decides whether it is a delimiter. It only checks a line exactly one byte long, using the stored `firstByte_`. A saying's span runs from its first line's begin to its last line's `end`, which is the end of that line's text. Blankness is tracked with `hasLines_` and `entryBlank_` flags that copy, by hand, what `SayingSplitter` does with `hasLines_` and `isBlankSaying(current_)`. These spans differ from the spans the cached index stores, which end where the following '%' line begins or where the file ends. So `keepCachedIndex` cannot reuse them and falls back to `scanSayings`.

I want one rule for saying boundaries, so I am putting it in a small `SayingBoundaries` class beside `SayingSplitter`. Lines join the open saying with a blank flag, and `close()` reports whether the saying is kept. Both the splitter and this span collector use it. I could keep patching the two copies of the flags, but they would drift again.

For delimiters, I am also done guessing at a one-byte rule. I keep the first two bytes of the line in `lineStart_`, copied across however many chunks the line arrives in. Any line of at most that length goes to `isSayingDelimiter`, the same call the splitter makes. That probably lets a '%' followed by a carriage return count here too, if the predicate accepts it. Anything longer cannot be a delimiter. The span's end becomes `next`, the offset after the line, so a saying ends where its delimiter line starts. For the last saying without a trailing delimiter, it ends at the file's end. `keepCachedIndex` then writes the index straight from `FileEntries` through a new `SayingIndex::write` overload that asks for each entry by number.

Tests should pin several things. The full read's begin/end pairs must equal what `scanSayings` would have stored. A delimiter with a carriage return must split sayings the same way in both places. A saying of only blanks and tabs spread over several lines must be skipped. The final saying must run to the end of the file. A line whose first bytes arrive in separate chunks must still be recognised.